On GTK, the actions attached to a scene's controls are not asked to update after the user gives input. A click or a keystroke can change the state that an action's enabled, checked or caption values depend on, but a linked control keeps showing the stale state. The actions should update after input: once, when the event loop has nothing left to handle, and covering all the input that came before it. They should not update while input is still being handled, and they should not update when there has been no input at all.

At present the scene window hooks button, motion, key and drag signals on its drawing area and passes them to the host. Nothing asks the host to refresh its actions after that input. The host does expose an UpdateActions call, and an existing test already checks that the scene asks the actions of its visible controls to update. What is missing is the trigger from the window side. I will connect "event-after" on the area, which runs after the handlers of every event. When the event is a press, release, motion, scroll or key event, I post one deferred call. A TPostedCall kept as a single global means that a burst of input coalesces into one update that runs when the loop goes idle. Calling UpdateActions straight from each handler would run it once per event and in the middle of handling.

The deferred call walks a copy of g_windows, because an action's update handler may close windows. Before asking a window, it checks that the window is still registered and that its area is mapped, so hidden or destroyed windows are skipped.

The test should pin down four things. There is no update after Show with the pointer moved off the form, and none while synthetic press, release and key events are being handled. After a pump there is exactly one update for the whole batch. A real click from the X server also triggers an update, and the count then stays flat once input stops. I am adding xtest_input.h for MovePointer and ClickAt.